Folder synchronisation over FTP/SFTP opens a second connection for any folder of eight or more files, whether or not that helps. On a near server, each file takes a millisecond or two while an SSH login takes far longer. There the extra login makes the run slower and adds work on the server. Only a far server, where files are slow, gains from it. The second connection should be used only when sharing the remaining files saves more time than its login costs. This applies to both uploads and downloads, and parallel transfers should stay where they help.

Today `shareWork` takes a `work` callable that loops over a shared atomic counter until the list is used up. When `files >= kParallelFrom` and the helper has not already failed, it starts a thread that logs in the helper and runs the same loop, while the run's own connection runs the loop too. Nothing weighs the cost of that second login. With sshd nearby, a folder of small files is done on one connection before the helper has finished authenticating. The helper then logs in, finds the counter past the end and quits, so the login was wasted.

To decide, I need two numbers: how long a login takes and how long a file takes. I can measure the login once in `Connect` by wrapping `m_ftp.connect` in a `QElapsedTimer` and keeping the result in `m_loginNs`. Timing the helper's own login would come too late to matter. For the per-file time, I move a few files on the first connection alone before choosing. `kTimedFiles` is 4, and I divide the elapsed time by the count. That needs the work to advance one file at a time, so the callable becomes `workOne`, returning `bool` and moving a single file, false when none is left. A small lambda, `workAll`, loops it. Both `UploadFiles` and `DownloadFiles` change their lambdas this way. Their bodies stay the same apart from the early `return false` and the final `return true`. I also soften the comments that say a folder "keeps" a second connection busy.

The test for whether the helper pays goes into a free function, `secondConnectionPays(loginNs, perFileNs, filesLeft)`, so it can be unit tested without a server. The second connection takes about half the remaining files, so the time saved is roughly `perFileNs * (filesLeft / 2)`. The helper pays when that exceeds `loginNs`. I also require `perFileNs > 0` and `filesLeft > 1`. A zero measurement means nothing can be concluded, and with one file left there is nothing to share. The rule ignores that the helper's login overlaps the first connection's work, but it is simple and errs towards fewer logins.

Edge cases come from the control flow. Below `kParallelFrom` files, or once the helper has been tried and refused, everything runs on `m_ftp` as before. If the list runs out during timing, so that `done < kTimedFiles`, I finish on the one connection and never divide by zero. The check sits on the short-circuit of `||`, so `done` is always 4 when the division happens. When the helper already exists from an earlier folder (`m_helperTried` true and `m_helper` set), there is no login left to pay for, so I skip the timing and share right away. When the decision is against the helper, `m_helperTried` stays false, and a later, slower folder may still earn one. The thread still starts in a try block that swallows `std::system_error`, falling back to one connection.

Outside this file, the header declares `kTimedFiles`, `m_loginNs` and the free function, and documents the new `shareWork` contract. A unit test should pin the arithmetic down: a 120 ms login with 1 ms files and 21 left does not pay, while a 400 ms login with 300 ms files does. A cheap 5 ms login with 2 ms files pays. One file left, or a per-file time of zero, never pays.

An integration test against the local SSH server should upload and then download a folder of 24 files. It should check that each run adds exactly one accepted login, and that the files arrive intact. To count logins, the test server needs to write its log to a file at INFO level instead of FATAL on stderr. Its `logins()` helper then counts "Accepted publickey" lines in that log.